The redundant-include rule reports inclusions inside headers that the build generates, such as the target's Swift interface header or Core Data classes, which live in the build products folder. Nobody can edit those files, so such findings are noise. The rule should stay silent for them.

XARuleRedundantInclude flags an inclusion in a file when the prefix header already pulls in the included file. It returns nothing when the inclusions are unknown, or when the prefix header contains the including file itself or does not contain the included one. It also exempts the target's Swift bridging header, because Swift reads that header without the prefix header. It has no notion of generated files, so a header the build writes into its products folder is treated like a project source. I can't act on a finding there, because the next build rewrites the file.

I'll add a helper, XAFileIsMadeByBuild. It asks the build for its customSymrootPath, standardizes it, and checks whether the file path is inside or equal to it. I'll OR it into the existing bridging-header early return so both exemptions stay in one place. The helper must return false when there is no build or no custom symroot. A test should show that an inclusion in a file under the symroot is not reported, while the same inclusion in a project header still is.